Every frame the video encoder writes is copied out of the shared picture pool into a frame of its own before encoding. When no scaling is needed, the encoder's own reference to that frame can force a second full copy on the next frame. For long or high-resolution input this is pure memory traffic on the hot path and buys nothing. The encoder should read each stamped picture straight from its pool slot, and the slot should go back to the pool once the encoder no longer needs it. Output must stay exactly the same, scaled or not.

Today the loop in the encode job takes the pool lock, looks up the slot with `BufferOf`, and, if it gets a buffer, calls `CopyIn`. That copies the luma plane and both chroma planes row by row into `input_`, an AVFrame allocated in `Open`. The slot is marked free while the lock is still held. `Encode` then runs outside the lock. It either scales `input_` into `scaled_` or sends `input_` itself. In the unscaled case it then calls `av_frame_make_writable` on `input_`, because the encoder may still hold a reference to it and the next `CopyIn` must not write over it.

So each frame costs one full copy, and when that reference is still alive the unscaled path can cost another. The pool slot already holds a tightly packed I420 picture, and nobody writes to a stamped slot until it is freed. The copy exists only so the slot can be released early, under the lock.

My plan is to drop `input_` and `CopyIn` and keep only the input width and height from `Open`. `Encode` will take the picture pointer and wrap it in a fresh AVFrame. The frame's data pointers go into the slot at the plane offsets `CopyIn` used, with chroma at (width+1)/2 by (height+1)/2, and the linesizes are the packed widths. The buffer is created read-only with a free callback that does nothing, because the pool owns the memory. When scaling, `sws_scale` reads from this wrapper into `scaled_`, and the existing `av_frame_make_writable` on `scaled_` stays. When not scaling, the wrapper goes straight to `avcodec_send_frame`.

This rests on libx264 copying the picture into its own storage during the send, so no reference to the slot is kept after `Encode` returns. The no-op free means an outliving reference would not hold the slot, so I want to check that the send path really drops its ref before returning. I considered keeping the copy and only skipping the `make_writable` step. That still leaves one full copy per frame, and removing that copy is the point. Allocating a pool-backed AVBufferRef per slot would be cleaner, but the pool would have to know about libav.

The caller has to change as well. It reads `BufferOf` under the lock, leaves the lock, encodes, and only then calls `MarkFree`, so the slot stays reserved while libx264 reads it. `MarkFree` is now called without the lock_guard around it. I need to check that it locks for itself, or take the lock around that call. A null buffer used to skip the copy and re-encode the previous picture. It will now return `kEFail`, which seems more honest. The header comment for `Encode` should say the picture may be reused once the call returns.

A test should show that the encoded frames match their source pictures in both the scaled and unscaled paths. It should use odd dimensions so the chroma rounding is covered, and it should reuse pool slots quickly after freeing them, so that a lingering reference would show up as corrupted earlier frames.